RowEvaluation exposes a public static helper that only its own evaluation uses to turn an alarm's amount and check state into a slot value. That detail leaks into the class's interface. It should become private to the implementation, with the same behaviour and no change to what evaluate produces.

Right now RowEvaluation::armedSlot is a public static member declared in the header next to failedStatus and failedData. It returns the amount when checkState is 1 and "OFF" (kOff) otherwise, so only a plain tick arms an alarm and a greyed box does not. This is a small helper for evaluate. Having it in the header invites outside callers and ties the class interface to a detail nobody else should rely on. The refresh walk's header comment still says the walk itself fills its spreadsheet row, raises and stores its HIGH and tests its four alarms.

I'll turn it into a free function inside the file's anonymous namespace, next to kOff, and drop the declaration from the header. Making it a private static would still leave it in the header, so the anonymous namespace is cleaner. The greyed-box comment goes above the function. Before removing the declaration I still need to search for any other callers. A test should pin down that evaluate gives the amount for checkState 1 and "OFF" for 0 and for the greyed state.